Indexing a large source listing for message calls takes more memory and time than it should. Every whole-number call is kept as a packed 64-bit key and then sorted, and every calling line's file offset takes 64 bits even when the listing is far below 4 GiB. For listings of hundreds of megabytes with many calling lines, this adds up. I want the index to be noticeably smaller and quicker to build. Lookups must give the same results as today: the lines calling a given message, in file order, each line listed once, with the line text read from the right place.

Today the builder pushes every whole-number call into m_index.m_calls as a 64-bit key, with the number's sign bit flipped in the high half and the line in the low half. At finish it sorts the whole vector and removes duplicates with unique. linesOf then looks up the number with lower_bound on callKey(number, 0) and walks forward while the high half still matches. Each line's offset is stored in a uint64_t vector next to a uint32_t length. That means every call costs 8 bytes and every line costs 12 bytes, and building the index needs a full comparison sort over all calls.

The sort and the wide keys are the real cost. Message numbers sit close together, so a counting sort over the range from min to max, a stable bucket placement, does the job in linear time. It also keeps each group in file order, because the calls arrive in line order. Once the calls are grouped, I can store the index column-wise. m_numbers holds each distinct number once. m_starts gives the offsets into m_lineIds. m_lineIds holds the lines. A number repeated on many lines is stored once, and each line costs 4 bytes. Duplicate calls from the same line sit next to each other inside a group, so dropping an entry whose line equals the previous one gives the same deduplication as unique. The builder gathers the calls into its own temporary vector of {number, line} and frees it after grouping.

The counting array is a risk when the numbers are spread widely, for example a stray call near INT32_MIN next to one near INT32_MAX. So I cap the bucket count at 1 << 22. Above that I fall back to stable_sort by number, which still keeps file order within a group. I compute the spread in int64 so that max − min + 1 cannot overflow. The bucket counts are uint32_t, which is fine because lines are already indexed as uint32_t. An empty call list returns early. In that case m_numbers is empty, and linesOf's lower_bound finds nothing, so it never touches m_starts.

For offsets, finish checks whether the last offset fits in 32 bits. If it does, finish copies the offsets into m_lineOffsets32 and swaps the 64-bit vector away. A lineOffset accessor in the header picks whichever vector is filled, and linesCalling reads through it. The header's callingLines currently returns m_lineOffsets.size(), which would be zero once the wide vector is dropped, so it has to count m_lineLengths instead. memoryBytes must count the three new vectors and both offset vectors. The comments for the stored members need rewriting too. The handling of calls written otherwise, m_otherCalls, stays as it is.

I considered keeping the packed keys and only swapping in a radix sort. That still leaves 8 bytes per call and gains nothing on storage, so the grouped layout is the better choice.

Tests should pin down several things. Lines must come back in file order for a number. A line calling the same number twice must appear once. Negative numbers and numbers at the extremes of int32 must still work, and those extremes force the sort path. A number that is never called must give nothing. Both bucket and sort paths must give identical results. Line text must still be read correctly through the 32-bit offsets, and callingLines must report the true count. A benchmark on a large synthetic listing would show the gain in build time and memory.